A backup taken from another set-up's register, such as the one made before an adoption, should come back through restore the way adopt takes such a register over. When its rows come from a file, every column arrives as text. The adoption then checks the text columns against the program's typed columns and either rejects them as incompatible or cannot read them. What is wanted: each text value is read as its column's kind (integer, date, flag, number). Values that are none of these are listed per row, with the key and the bad value, so the operator can correct them. All other rows are taken over.

Today `compareTable` walks our columns against theirs. When the other side has a different kind, it goes to `compatible(o, *th)` and reports a type mismatch as a problem. A register loaded from a dump as text has `th->kind == Kind::Text` for every column, so every non-text column of ours other than money would be refused. The sequence step in `run` has a related weakness. It takes `max` of the raw column by name whenever the table is present and convertible and the column exists in theirs. On a text column that gives a lexical maximum, or the cast of the result fails.

I want a mode, switched on from outside, in which text source columns are read as our kind. Text and Other columns need no change, and money columns already have their own path with rounding and `kAmountText`, so I leave all of those alone. For the rest I build one SQL condition per kind that says whether the text looks like what the server would write. Where the condition holds, the cast cannot fail.

Integers: I check the digits with a regex capped at 19, then compare as numeric `between` the bounds for int2, int4 or int8, chosen by `typeName`. The `case when` keeps the numeric cast from running on non-digits, since Postgres does not promise evaluation order in `and`. Dates: I require the `YYYY-MM-DD` shape, a month from 1 to 12 and a year above 0. Then I compare the day against the last day of that month, computed from `make_date` plus one month minus a day. This catches 2025-02-29 without ever casting an invalid date. Bools: I accept only t, f, true and false. Numeric and float: an optional sign, digits, and an optional point with fractions.

A row that fails goes through `addRowsProblem` with the column and type named and the value appended to the row label. The test expects the text exactly, for example "id_abonenta=100003 (data_zakld=2025-02-29)". A NULL is not a failure, so the problem query tests `is not null and not coalesce(valid, false)`. For the copy I push the target column and a source expression into `t.targets`/`t.sources`. The expression is a `case when valid then value::type end`. For a flag it casts whether the value is 't' or 'true', not the raw text. Then I `continue` so that `compatible` is never asked.

Because sources may now be expressions over `x.` rather than bare names, the sequence maximum should use the same expression. I look the column up in `t.targets` by its quoted name, use `t.sources.at(at)` inside `max`, and alias the relation as `x`. This also keeps the sequence right for columns mapped in the other branches, as long as they follow the same `x.` convention. That still needs a look.

Tests: a register with date, integer, flag and money columns altered to text. Clean data should survey as adoptable. Then one impossible date, one integer too large, and one Russian word for a flag should each be listed with the row key and value. The restore round trip in the other test exercises the whole path through `korvelctl restore`.